This benchmark counts heap allocations during a runner frame by replacing the global operator new and operator delete inside its own source file and bumping a file-local counter. Each benchmark that wants allocation counts would need its own copy of those replacements. I want this benchmark to get its allocation counts from a shared counting facility under core/bench, so the counting logic exists once and other benchmarks can reuse it.

Right now the file defines a global `g_allocations` and replaces `operator new(size_t)` plus the two `operator delete` overloads. The new operator increments the counter, mallocs (treating size zero as one), and throws `std::bad_alloc` on failure. `RunnerFrame` snapshots `g_allocations` before `Execute()` and subtracts afterward to report allocations per frame. The replacements are program-wide, so they can't sit in more than one benchmark that links into the same binary. The approach also only covers the plain overloads, not aligned or array variants. That is a reason to own this in one place.

I'll include core/bench/HeapCounter.h and read `HeapAllocationCount()` before and after the runner executes. Then I delete the local counter, the operator replacements, and the now-unused `<new>` include. `<cstdlib>` stays in the include list. The shared implementation still has to provide the operator replacements, and it must be linked exactly once into whatever binary uses it. Otherwise the count stays at zero and the per-frame allocation figure silently reads zero. A test should confirm that the count is nonzero after a known allocation and that the difference across a frame matches what the old local counter reported.